The six flight attributes of a ship class are kept in two separate shapes today. The plugin file holds them as loose floats, and the ship class holds them as an unnamed six-float array read by index. They should be one named group that the file, the class and the tests share. Then the copy between them needs no hand-written field order, and comparisons stay readable.

Right now PluginFile carries pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as six loose members. ShipClass::Build copies them by position into a std::array<float, 6>. The accessors then pick flight_[0] through flight_[5], so any slip in the field order stays silent. The ship class tests also compare against a bare array literal. I want a small struct of the six floats, in file order, with a defaulted operator==. PluginFile holds it as flight, ShipClass stores it, and Build does a single assignment. The per-field accessors on ShipClass go away in favour of one flightAttributes() reference. Any caller of pitchRate() and the rest probably needs a look.

Because ship_class.h now stores the struct by value, it has to include the plugin file header instead of forward-declaring PluginFile. Every test that fills in or reads these fields has to move to file.flight.x. That includes the tool test here, which checks that the loader reads back 1.5, 0.75 and 3.0. The byte layout does not change, so the round-trip and fixed-layout tests should still pass once only their field names move. They pin down that the serialized order is still right.